EMF clipping is slow and imprecise whenever records build clips out of many rectangles. A file can send region clips with thousands of rectangles, combined repeatedly with EMR_INTERSECTCLIPRECT, EMR_EXCLUDECLIPRECT and EMR_OFFSETCLIPRGN. Every step currently goes through painter-path set operations. That takes far too long, and it also produces fractional clip edges where GDI would clip on whole pixels. Rectangular and region clips should combine quickly, land on pixel boundaries as GDI's do, and play such files well within the robustness time limit.

Right now, intersect and exclude clip rects build a QPainterPath rectangle, map it through LogicalToDevice() and hand it to CombineClip. EMR_OFFSETCLIPRGN translates s.clip.path by the mapped delta, then bumps clipSerial and sets clipDirty_ by hand. The clip is being changed so that Clip carries a QRegion and an isRegion flag. It stays a region while only rectangles and regions have gone into it. There is a region overload of CombineClip, and a ClipChanged() helper for the serial and dirty bookkeeping. This code then has to feed that region path. When the transform is at most TxScale and the mapped rect passes Reasonable, I round the corners to integers and build a QRegion whose inclusive right and bottom are the rounded edge minus one. That matches ReadRegion's convention that a RECTL's right and bottom lie outside. Under rotation or shear a device rect is not axis-aligned, so I fall back to the mapped path. I keep the path overload rather than always converting, because conversion would lose the exact shape.

For the offset, a region can only move by whole pixels, so I round the delta. A path still takes the fractional delta. A NaN, infinite or beyond-kMaxCoord delta is now ignored, so it cannot break the int conversion. Both branches end in ClipChanged(). A bomb test should repeat several rounds of a 3900-rectangle select-clip region, a frame region, an intersect rect and a rectangle, and assert that it stays under 5000 ms.